At engine shutdown, background audio-file loading may still be decoding a file while the backend is terminated and the process exits. Shutdown should first stop or wait out any in-flight loads for a short, bounded time, so that teardown does not race a running decoder.

Today engine_shutdown returns early on a null engine, then calls engine_stop, clears e->running and calls be()->terminate(). Nothing in it accounts for the audio file loader, which probably decodes on its own worker thread. If a load is in flight when the app quits, that thread can still be inside a decoder while the backend and engine state are torn down and the process ends. The loader module probably needs to expose a shutdown entry point that takes a timeout in milliseconds, and I still need to check its threading to confirm that.

I call the loader shutdown first, before engine_stop, so no decode result gets handed to an engine that is already stopping. I use a bounded wait (500 ms) rather than an unbounded join so that a stuck decoder cannot hang the quit path. What the loader does when the timeout expires is still to be settled. The null-engine early return stays ahead of it. A test should start a slow load, call engine_shutdown, and check that it returns within the bound with no worker thread still running.